The text-and-number library currently bundles two unrelated jobs. It provides value types such as the short text string, and it also provides the program's run-time services: text files and console I/O, reading and writing numbers on files, I/O error checks, break-key checks, halting with an exit code, run-time errors, and command-line parameters. Every tool, including the polar-plot converter, reaches those services through the text library. This hides what each file depends on. The run-time services should live apart from the text types. Output, messages and exit codes must stay exactly as they are now.

The converter pulls all of its file and console work from the textnum namespace. That covers WriteText, WriteLineEnd, WriteInteger and WriteReal for the coordinates and curve headers, and ReadText, SkipLine and AtEndOfText for the data lines. It uses ConsoleOutput for the error messages and HaltProgram(1) to stop. It calls CheckIoError after each curve and before reporting a short data file. It also uses CheckBreakKey, RaiseRuntimeErrorHere(207) for the one-value curve, and StoreAsDouble to round intermediate long double results to double storage. Its only real use of textnum as text is ShortText, which holds the line being parsed.

The problem is one of structure, not behaviour. textnum/termination.h and textnum/textfile.h describe the program's run-time machinery: files, the console, halting and error reporting. They sit next to string and number value types that have nothing to do with process control. A reader cannot tell from an include or a qualifier whether a call touches a value or the running program. I want those services under their own name, runtime. The headers become runtime/termination.h and runtime/textfile.h, and the functions are qualified runtime::. ShortText stays in textnum, so the converter's using declarations become textnum::ShortText and runtime::TextFile. The plotfile header code does the same: it keeps textnum::ShortText and textnum::ShortText::kMax and moves its ReadInteger, ReadReal, ReadText and WriteReal calls to runtime.

I could leave textnum as a namespace alias for runtime, or keep forwarding headers under the old paths. That would make the move one line, but both names would stay valid, and the mix-up I am trying to end would persist quietly. A using-directive in each file would shorten the edit too, but it would hide the origin of each call, which is the thing this work should make visible. So I rename every qualified call explicitly and leave no fallback. Any caller I miss then fails to compile instead of silently binding to the old name.

The edge cases are about keeping results identical. StoreAsDouble moves with the other runtime functions. It has to keep rounding exactly as before, because the angle sweep and the scaled values both pass through it. Likewise the WriteReal overloads must keep their width and precision arguments, such as the 23 and -1 used for six-byte reals. RaiseRuntimeErrorHere(207) must still fire before the division for a one-value curve. The message texts in HaltAtEndOfData and the invalid-number report stay word for word. The order also matters: CheckIoError still runs first, so a failed read reports its run-time error rather than the end-of-data message.

The same rename has to reach every other user. That includes the plotfile header reader and writer, the converter's settings and overwrite prompt (which also uses ParameterCount, ParameterText, ReadChar and ConsoleInput through runtime/params.h), and the line-fixing tool. The line-fixing tool probably also needs a runtime startup header now that startup lives with the rest of the run-time code. Any remaining textnum/termination.h, textnum/textfile.h or textnum/params.h include anywhere in the project still needs a search, and so does any build list that names those files.

Tests should fix the observable behaviour rather than the names. Converting a multi-curve data file should produce byte-identical output, including the "dotted" pattern lines and the coordinate formatting. A truncated data file should still print "Error: the data file ends after N of M values." and exit with code 1. An unparsable line should still print the three-line invalid-number message. A one-value curve should still raise run-time error 207. A clean build should confirm that nothing still refers to the old headers.